The comment on the leave fade for taken-over grain voices likens it to a mode crossfade and never says why the fade is so short. Readers may assume the two must match, or lengthen it. The comment should explain why 3 ms is enough and why shorter is better.

Today the doc comment on leaveSeconds says a voice that a new grain takes over fades out beside the new grain "as a mode crossfade does". It gives no reason for the 0.003 value. The comparison invites the idea that the two fades are tied, which probably is not intended. It also gives no hint why a longer, seemingly gentler fade would be worse. That leaves the constant open to a well-meant change that costs lanes. The value itself stays at 0.003. Only the wording changes.

I drop the mode-crossfade comparison and keep the smear-instead-of-crackle rationale. I add the two facts that pin the length. First, the S-curve is already smooth at 3 ms. Second, the shorter the fade, the less often the densest settings need a leaving lane beside the 24 voices. Nothing else should need to change. I should still check whether the mode crossfade's own comment refers back to this one.